When the filter driver unloads, its driver object lives on, and the data cipher inside it still holds the last key that was plugged in. After unload, nothing of that key should remain: the cipher's key area should read as all zeros, and it should encipher exactly as a cipher that never received a key. A key plugged in afterwards must work normally again. Separately, the buffer cipher is only checked at a handful of lengths. Every length, on both sides of where its behaviour changes, should be confirmed to match OpenSSL and to leave bytes past the last block alone.

The data cipher's buffer routine picks between a table-driven cipher and a bitsliced one depending on the length it is given. The current tests cover only a few lengths through the parameterised Lengths suite, among them 9 bytes rounding up to 16, 4096, 8191 rounding up to 8192, and 8192. That can miss an off-by-one at the point where the routine switches implementations, or a tail block handled by the wrong path. I want one exhaustive loop over every length from 0 up to 8192 + 520, so it runs past one full header. For each length, the bytes up to the next multiple of 8 must equal OpenSSL's output, the bytes beyond that must be unchanged, and deciphering must restore the original. The buffer carries 8 extra bytes, so even the longest case has an untouched tail to check.

For wiping, the cipher needs a way to forget its key: a Clear operation on DataCipher, which the driver's unload path calls. The existing BeforeAnyKeyActsAsTheAllZeroKey test already defines the target state. Zeroing only KeyArea is probably not enough, because the bitsliced path likely keeps its own expanded key material. So the test must encipher both an 8-byte buffer and an 8192-byte buffer after Clear. I expect those sizes to reach the two implementations. Each result must match OpenSSL with the all-zero key, must differ from the old key's output, and must decipher back to the plaintext. Plugging the key again after Clear must restore normal enciphering, so Clear must not leave the object in a broken state.

The driver side needs a matching lifecycle check. The test loads the driver, plugs a key, unloads, and then confirms that the driver's Cipher() has a zero KeyArea and enciphers 8192 bytes exactly as a freshly constructed DataCipher does. Where the unload routine calls Clear still needs a look, so that it runs on every unload path.